Today the command-line run decodes every photo inside the main process. Any crash or hang in a decoder takes the whole batch down with it, and nothing limits what a hostile file could reach. The window is already meant to read sources through separate, confined worker processes. The command-line path should do the same by default. If the kernel cannot confine the workers, the user should see one warning on standard error, printed without garbling the progress line. A caller that runs the command line in-process, such as a test, must be able to keep the old in-process decoding.

Right now RunCommandLine parses the arguments and collects the paths. It sets up a ProgressLine and then calls RunBatch with no decode-worker pool at all. Every ReduceOpenedSource therefore runs on the batch's own threads. The window side is getting a DecodeWorkerPool that the form hands to WindowBatch. The command line should match it, so that both front ends read untrusted files the same way.

I'll add a `workers` flag to the full RunCommandLine overload. The thin overload used by the real program passes true. Tests that call the full overload with string streams can pass false and keep the in-process path. The pool's default Settings point at the program started again, which doesn't make sense inside a test binary. When the flag is set, I create an std::optional<DecodeWorkerPool> with default Settings and give RunBatch `&*pool`, or nullptr when there is no pool. The optional keeps the pool alive for the whole batch and lets RunBatch stay unchanged when workers are off. I'd rather not start the pool unconditionally. That would spawn processes for runs that may have nothing to decode, and tests would be tied to a real executable.

The pool's TakeWarning returns the unconfined message once. I check it at two points. The first is at the start of each commit report, so the warning comes out near the file that triggered it. The second is once after RunBatch returns, which catches the case where the last file set it. The ProgressLine is redrawn in place on err, so before writing the warning I clear the line and flush afterwards. The next Show then redraws it cleanly. With no pool, the check returns early. The commit report runs on whatever thread RunBatch calls it from, so it still needs a look whether TakeWarning is safe to call from there. The header says Reduce may run concurrently, so the pool probably guards its own state.

Tests should check three things. With workers on, the output lines and exit status for a good and a broken file match the in-process run. The warning appears at most once and never in the middle of a progress line. With workers off, no processes start. Other callers of the full overload need the new argument added.